The help viewer refuses documents that go past fixed limits, so that any document it does accept is shown in well under a second. Two gaps remain. A document full of images is not limited at all, although many images in one paragraph cost the square of their number to lay out. Tables are counted as plain rows times columns, at most 5000 cells, but a table inside a table costs more to lay out than its cell count shows. I want image-heavy documents refused with a clear message, and table-heavy and nested-table documents held to a tighter budget.

Today HelpStructure counts elements, depth, list items, style selectors, combining marks, table cells and table nesting, and HelpLimits sets a ceiling for each. The table ceiling is kTableCells at 5'000. A table's cells count as rows times columns, whatever level the table sits at. The tests pin this with cells_5000 passing, cells_5001 failing with "more than 5000 cells", and a COLSPAN of 5001 failing the same way. Images have no count of their own, only as elements among the tags opened, so no limit row covers them.

Each level of table nesting roughly doubles the layout work. So a flat count lets a three-level document do about four times the work its number suggests. I could tighten kTableNesting instead, but three levels is a real allowance and already tested at "nested more than 3 deep". Weighting the count keeps the allowance and charges honestly for it: a second-level table counts twice its cells, a third-level one four times. With that weighting I also lower kTableCells to 3'000, so a document at that limit stays well under a second to show. Images get their own field and kImages at 256. The HelpLimits comment says many images in one paragraph cost the square, so a total cap is the simple bound. Our own help uses no image, so 256 is far above need. The header comment about what our help uses and the bench reference need updating to match. The counting code in the reader and the refusal message for images still need a look in the other files.

The tests move from 5000 to 3000 at both edges: table(2, 1500) passes and table(1, 3001) fails. The ragged-rows case and the capitalised COLSPAN case now expect "more than 3000 cells", with the span at 3001. For the weighting I want a pair right at the boundary. Two wrapping tables with one cell each, plus a third-level table of 749 cells, count 1 + 2 + 4 × 749 = 2999, which passes. With 750 cells the count is 1 + 2 + 4 × 750 = 3003, which fails. That pins the factor of four at the third level, not just "more". For images, 256 copies of an img tag pass and 257 fail with "more than 256 images".

One small fix rides along in LinkedStyleSheetsShareTheLimitOfSelectors. The loop builds its pairs with std::pair{99, true}, which deduces int for the count. The count then goes into times(selectors - 1, ...). Probably that call wants a std::size_t, so I spell the element type as std::pair<std::size_t, bool> and let the second entry, {101, false}, take the same type. The behaviour stays the same: 99 selectors still apply and 101 still do not.

Edge cases worth keeping in mind: a lone cell that opens tables still counts as nesting, and that row stays. Element and nesting limits are untouched. An image counts whatever its source, so the test uses a plain repeated src.